Tool windows such as the cycle panel, calculator and transformations currently reach straight into the main frame window and the concrete editor window class. That coupling means they cannot be built or tested without the whole frame. The tool windows should depend only on a narrow description of the main window and of a program editor. The numeric-field validator state should also move out of the persisted settings, because it is transient UI state and not configuration.

Right now the numeric field code keeps its state in scattered places. For the Options dialog, the busy flag, calculator result and last valid text live inside AppSettings as NumEditBusy, CalcResult and LastValidText. validateNumericField takes them as three separate references. attachNumericField is written twice, once per holder class, and each version connects to a different slot. I want the main frame to own a dedicated NumericFieldState, named FieldState, and pass that one object to the validator. FormCreate then resets FieldState.busy instead of the settings flag. The field-level logic (last-text property, busy guard, calculator call) probably belongs in a platform-level numericfield unit. The frame-side overloads would then only hand it a QPointer-guarded getter that returns the holder's FieldState, or null once the holder is gone.

For the tool windows, I make TFrameForm implement a ToolHost interface. Its methods are settings, mainWindow, the active and last-created editor, newEditor, enabling the window, updating the cycle buttons, error reporting, help and the field calculator. Each method forwards to what already exists. TEditForm implements ProgramEditor by marking its text, caret and edit methods as override. I chose an interface over passing FrameForm around because the global pointer is exactly the dependency I want to cut. The constructor registers the host. The destructor clears it only if this frame is still the registered one, so a second frame cannot unregister the first. showErrorReport calls the short form when lineText is empty. Tests should check that newEditor sets the text, puts the caret at 0 and applies the modified flag. They should also confirm the host is cleared on destruction and that the busy flag stops re-entry.